Splitting a binary file by size only works from a file on disk, and only for a size that fits in a 32-bit number. Piping data in from standard input is wanted, with the pieces still named after a given name. Sizes should go up to what a signed 64-bit count of bytes allows. The command line also needs to tell which check refused a request so it can word that refusal itself, instead of getting only the GUI's notice text. Both matter for scripting large splits.

Today RequestSplitBySize checks its inputs in order: input file, output folder, size text present, size all digits, size not zero, size against the input. Each failure is shown as a notice string. The size comes from StrToInt32 and is multiplied by BytesPerUnit, which lives in an anonymous namespace in the source. That caps the size text at 32 bits. It also leaves a caller with nothing but message text to tell refusals apart, and the only input is a path on disk.

I am adding an optional InputStream pointer to SplitBySizeRequest. When it is set, the data is read to its end and inputPath only supplies the piece names. The size must be in bytes, because a piece count cannot be known without a length. A stream also has no size to compare against, so an empty stream is refused only once it is found empty, with nothing written. Its recovery layout has to wait until the pieces exist, and OperationError is thrown if nothing fits. For the command line I am adding an overload that takes a RefusalHandler. The checks become a single CheckRequest that returns a SplitRefused with both a kind and the notice, so the GUI and the command line share one check. The size is parsed as 64-bit, and anything that overflows after the unit multiply becomes a ConversionError. BytesPerUnit becomes public so other callers can convert units.

Tests should pin down that each case gives its refusal kind next to its unchanged notice text. The stream path with an empty input, and a stream given a piece count, need coverage too. A size just past INT64_MAX once multiplied by the unit should throw ConversionError.